At the desk, a reservation can only be edited as a whole. Moving a guest to another place, splitting a stay into two parts (for example when part of it moves or is billed separately), or having two guests trade places all take several manual edits. Between those edits the bookings are briefly wrong, and another desk can interfere. The desk wants each of these to be one step that happens completely or not at all. Each step should be checked for overlaps like an ordinary change, recorded in the history, and undoable like other changes.

Today the reservation store offers Change, which rewrites a reservation from a full TNewReservation and reports collisions unless they are accepted. It also offers Undo, which restores a row from the JSON that the history row kept as its "vanha" value. Undo gives up at once when that value is empty, so any history row without a prior state cannot be undone. Nothing expresses "same reservation, other place", "cut this one in two" or "exchange these two". The UI would have to compose these from separate calls, and those calls are not atomic with respect to other desks.

Move is the simplest. I read the row inside a transaction with FOR UPDATE and rebuild a TNewReservation from the stored customer, category, type, dates, price, group size and note, with only the place and the employee replaced. I then hand it to Change, so the collision rules and the acceptedOverlaps handling stay exactly those of an ordinary change. The lock matters because a field another desk edited meanwhile must survive. Otherwise the desk would write back a stale copy. I commit only when Change reports done. I still need to check that Change behaves correctly when called inside an already open TTransaction and Retried, since it wraps itself in those too.

Split needs a validity rule. The second part's first day must be strictly after the reservation's first day and no later than its last day, and anything else, including an invalid date, is reported as badDay. I call HoldPlace on the place. The original row gets loppupvm set to the day before the split day and takes the first price, and gets a "jako" history row. The new row starts on the split day, ends on the old last day, and carries the same customer, category, place, type, group and note with the second price. The prices come from the user; the list can propose a division by days. The new row copies maksettu from the original, because the part is as paid as the whole was. It gets a "lisays" history row with an empty prior state. Then the place's varausversio is bumped so views reload.

Undo then has to handle that empty prior state instead of rejecting it. I keep the ChangedSince check first, so an insert that someone has touched since is left alone. If the prior state is empty, undoing means deleting the reservation, with HistoryOfRemoval recording who did it. Undoing the cut itself stays an ordinary restore from the "jako" row's JSON.

Swap locks both rows with FOR UPDATE, ordered by id. If fewer than two come back or the ids are equal, it reports gone. The same place on both reservations means there is nothing to swap. The two places are held in ascending order, so two desks swapping crosswise take the locks in the same order. The collision check runs each reservation's days against the other's place, and both ids go into the accepted list because each vacates the slot the other moves into. All collisions are returned together, and nothing is written unless the list is empty. Both rows then get "vaihto" history and both places get a version bump.

Around this, the reservations tab gets split and swap buttons, and the map gets a reservation popup with a move action. Tests should check several things. Split rejects the first day and a day past the end but accepts the last day. Both parts share maksettu. Undoing the "lisays" row deletes only the new part, and it refuses once that part has changed since. A swap of two reservations that overlap in time does not count them against each other, while a third party's overlap blocks the whole swap and leaves both places unchanged.